The blitter emulation is too lenient while the engine is busy. Draw-definition, colour, plane-mask and extent writes, and operation starts, are queued and accepted. A driver that skips its wait-for-idle before the next operation therefore runs fine here but would fail on real hardware. Such missing waits should be caught and reported.

Today the busy model treats everything except the tiling, tiles-per-line and pixel-size registers as queued. Writes to position, colour, mask, draw-definition and extent registers are taken at any time, and starts add their busy time to a running total as if the queue held any operation. That hides a whole class of driver bugs: a missing wait before changing colours or starting a fill simply gets serialized. I want the queue to hold copies only. The position registers at 0x520, 0x540, 0x544 and 0x564 stay writable while busy, and a copy may start while another runs, since drivers issue a split copy as strips back to back. Any other start while busy is reported and does not run. Writes to the draw definition, colours, plane mask and pattern offset while busy are reported and dropped, alongside the addressing registers.

Narrowing what is accepted, rather than logging and still taking the write, keeps the emulated state what the real chip would have. The write and start handlers need matching checks, and the header comment must say this. Tests should pin down several cases: strip copies back to back succeed, a fill started while busy is reported and leaves memory untouched, and a colour write while busy is reported and not applied.